When the pay command has gone out and its reply, or the query for its outcome, is lost (dropped connection, no answer, a server error, an unreadable body), the paying screen shows an error alert. After OK the payer is left on the form with the PIN still filled in, and Next would send the payment again, which risks a double charge. Only a time-out ends the plugin today. Any failure that leaves the outcome unknown should end the plugin with "fail", and Next should take no taps while the screen leaves. Retrying should stay possible only when nothing was paid: the server refused the pay command in its own words, or the failure came before the pay command.

Today the paying screen treats the payment's time-out as the only case where the outcome is unknown. That case ends the plugin, and the header comment says the same. The other network and parsing failures after the pay command go through the ordinary error path. The alert shows "Network Error, Please Retry." or "System Error, Please Retry.", OK dismisses it, and the form stays as it was. Because the PIN is still typed in, a second Next sends the pay command again, even though the server may already have taken the first one.

The real question is whether the server could have taken the payment. If the pay command was refused with an error code and message of its own, such as 2001 "Card blocked", nothing was paid, and letting Next pay again is right. It should skip the pre-command, which already passed. A dropped connection, a held-back reply, a status 500 or a body that is not JSON says nothing either way. Once the pay command has been sent, the same holds for every failure of the outcome query. That includes a query refused with "Order unknown", because a refusal of the query does not say the pay command was refused. Before the pay command, a lost pre-command query means nothing was paid, so the payer may start again.

I plan one predicate on the controller, outcomeLost(errorType). It will decide from the error type and from whether the pay command has already gone out, and every such failure will take the same path as the time-out: show the alert, and on OK end with "fail". I could instead clear the PIN or disable Next after these errors. But that leaves the payer on a screen that cannot pay and still does not settle the result, and the host needs a decided result. Ending the plugin matches what the time-out already does.

Ending alone leaves one gap. While the stack slides away, Next is still on screen, and a tap there would send a request after the result is decided. So exitWithResult should turn off user interaction on the view being dismissed, but only if that view is loaded. The header comment on the paying controller should also be reworded, from "after a time-out" to "once the outcome is unknown".

The tests need to pin this down. The existing outcome table gets new rows for lost, unanswered, garbled and refused queries after the pay command, and one row for a lost query after the pre-command, which stays retryable. One direct test plays pay followed by a dropped query. It checks the alert text, that the PIN is still in the form, that Next refuses the tap and nothing more is sent, that the commands were exactly pay and query, and that the result is code "fail" with data "reserved-1".

A parameterised suite runs after a pre-command (precheck, query "00"). It varies how the pay command fails and waits for the alert with the longer bound, because the held-back reply only fails at the time-out. It checks which text is shown. For the ending cases, it checks that Next is refused and that the commands stop at precheck, query and pay. For the refusal, it checks that Next sends a second pay without another precheck, that the scripted "Refused again" appears, and that no result has been reported yet.